When the clubs section is read from a database LEF document, a contact written with its own end tag (`<CONTACT ...>` followed by `</CONTACT>`) has to come through whole. If the end tag is lost, the pasted entries document is broken. Database files also come from several producers that lay out the same XML differently: one element per line, several per line, tab indentation, and so on. Reading should give the same clubs text and athlete count whatever the layout. Tab indentation should stay as the document has it. Both behaviours need tests.

`ReadClubsText` takes the database text and returns a `ClubsReading` with a kind, the `clubsText` to paste, and the `athleteLines` count. The table of read cases covers a self-closing `<CONTACT name="Kowalski" />` inside a club, and that comes out unchanged with CRLF line ends. Nothing covers a contact that opens and closes on separate lines. That shape is exactly the one that goes wrong downstream. The paste side now checks that the new document's tags balance and nest before it replaces the entries file. So a reader that drops or mangles `</CONTACT>` would turn a valid database into a refused paste. I probably need to look at how the reader decides which lines belong to the section, to be sure an end tag for a non-club element survives.

I am adding one read case, `ContactWithItsOwnEndTag`. It is a club holding a contact with its own end tag, and the expected text keeps both contact lines, indented as written, between the club tags. I prefer pinning this in the existing table over a separate test, because it is the same kind of check as its neighbours.

The layout question is broader than one case. Rather than writing a fixture per producer in each test file, I want one shared set of documents. Each producer's layout carries the database text, the expected clubs section, the athlete count, the entries text and the pasted result. The read test here and the rewrite test for entries can then be parameterised over the same list. A producer added once is checked on both sides, and the expectations cannot drift apart. The test name comes from each layout's name so a failure points at the producer.

The parameterised read test must pin four things for every layout:
- the kind is `Read`;
- `clubsText` equals the layout's expected clubs, which is the section of the one-element-per-line form, with tab indentation left as the document has it;
- `athleteLines` matches;
- the prompter got no messages.

I open a fresh namespace block for it after the existing anonymous namespace closes, which keeps the new fixture apart from `ReadClubsFileTest`.